Packing from a work folder whose name goes beyond ASCII and contains blanks is checked only for an unchanged archive: extract, then pack straight back. On Windows such names reach the program, zlib and the files only as UTF-16, so the case that matters most gets no coverage: a user edits an entry and adds a new file in a subfolder, then packs. I want that case covered. The archive packed from such a folder should be byte-for-byte the one packed from an ordinary folder, with one CRC-32 on every platform.

Two tests cover nearby ground today. The pack test extracts `x.mpak` into `{w}`, overwrites `readme.txt` and adds `textures/new.dds`. It then packs twice, once with `--manual-stoc --force-compression` by archive name and once plainly by the extracted folder's path. Each time it compares the output and log with the Windows form. A separate test runs extract and pack in both `{w}` and `{n}` with nothing edited. It asserts that the two `NewMPAKs/x.mpak` files are equal and that their CRC-32 is `0x427961D8`. So the named folder only proves that an untouched archive survives a round trip. Reading edited entries and a newly added file below a subfolder, through a path beyond ASCII, is never tried there.

I could add edits to the separate test. But the edited setup already lives in the pack test, and keeping two copies of it in step invites drift. I'd rather fold the named-folder check into the pack test. Extract into both `{n}` and `{w}`, quietly with `-q`, since the extract output is not what this test checks. Then apply the same two writes in both `named()` and `work.path()`. After the existing comparisons against the Windows form, pack once more in `{n}` and compare its `NewMPAKs/x.mpak` with the one in `work`. The old stand-alone test then goes away. The leading comment carries its reasoning: only UTF-16 reaches the program, zlib and the files on Windows, and the CRC is the same on every platform.

There is an ordering trap. The pack loop writes to `work/NewMPAKs/x.mpak` on each pass, so the file left behind is from whichever form runs last. The `{n}` pack uses no options. So the plain form must run last, which means flipping the loop to `{true, false}`. Otherwise I would compare a plain pack against one built with forced compression and manual STOC, and they would rightly differ. The plain pass names the folder by path rather than by archive name. That is still the default packing, so its output should match `--work {n} -q pack x.mpak` byte for byte. That equality is the point of the check.

The expected CRC-32 changes as well. `0x427961D8` belonged to the unedited archive. With `readme.txt` edited and `new.dds` from `awkwardBytes(700, 4)` added, the bytes differ, and the pinned value becomes `0x97DFDD09`. Pinning the CRC rather than only the equality still catches a platform that drifts in both folders at once. The test name should also say that the folder can have any name.

What the test must pin down is this. Both extracts succeed. The two Windows-form comparisons still hold for both option sets. The named-folder pack exits 0, its output equals the plain pack from `{w}`, and its CRC-32 is fixed. I probably also want to check that `named()` is created fresh per test by the fixture, since two extracts now share one test body.